On the settings page, the low-stock level card's number field stretches to whatever width the card's layouts give it. Its help and error lines then wrap differently, and the card's height can come out wrong. The field should stay a steady 280 wide, and its box should take exactly the field's height at that width. That height should update when a help or error line appears or goes away.

Today `_LowStockLevel` adds `m_field` straight to the body layout. The field's height then depends on whatever width the surrounding layouts ask about. Its help text wraps at 280, so a height worked out at some other width is off and the card can clip or leave a gap. I'll wrap the field in a small QWidget, declared in `settings_ui` in this header. It has a fixed width, and its `sizeHint` and `minimumSizeHint` both return the child's `heightForWidth` at that width. It also reports `hasHeightForWidth` as false, so outer layouts stop asking it about other widths.

The box sits in an `QHBoxLayout` with a trailing stretch, so it doesn't spread across the card. `sync()` calls `setError` and can add or remove an error line, which changes the child's height. So the box installs an event filter on the child and calls `updateGeometry` on `LayoutRequest`.

A test should check the box's height before and after an error appears. It should also check that the height stays the same when the card is resized wider.